Copying a BDD whose paths run through very many variables overflows the stack when the caller's thread has a small one. This holds for copies by positions, by names (which also create missing names in the target), through a reusable name-based copier, and into the side manager used for work set aside. Every copy route should handle a function of 20,000 variables inside a 256 KB thread and copy back to the same function. Callers do not control the stack size, so a crash here is not acceptable.

The side manager in `bdd_aside` copies with its own `copy_node`. It makes one call per node, recursing into the then child and then the else child, and keeps a memo keyed by `global_id`. For a function such as "none or several of n variables", one path is n nodes long, so the recursion goes n frames deep and a small stack runs out. The tests suggest the other copy routes nest the same way, but I still need to check each one. I want one copy routine, without deep nesting, behind all of them. So `bdd_aside` keeps a `bdd_copy_by_positions` for its forward copies in place of the raw map, rebuilds it on reset, and uses a fresh one for `back`. The hand-written recursion then disappears. Simply asking callers for a bigger stack would not help, because the library does not own their threads.

The copy must keep what the old code kept. The terminal (id -1) maps to the target's one node. Each node's `else_link` must carry over, and so must the complement on the handle itself, since the test's function is a negation. Sharing must also survive: a node reached twice is built once. `traduction_par_noms` can build its copier with the constructor's default arguments, but I need to confirm that those defaults match the two options it passed before.

The test builds the function from the last variable down. It then copies it four ways inside a small-stack thread: by positions there and back, by names into a manager that has no variables yet, through a reused `bdd_copy_by_names` pair, and through `bdd_work_aside`. Each result must equal the original. The name-based copy into the empty manager must also create all n variables, and the last name must match the source. The test needs the internal header for these helpers.